Each road test that drives the whole program repeats the same startup by hand. It copies the base data, resets the run state, points the program at the folder, creates the data module, turns the settings dialog off, builds the window, installs the program parts, calls FormCreate and shows the window. The copies have already drifted in small ways. Test files should share one way to start and stop a program run, so a fix to startup reaches every test at once.

In the menu transfer test, SetUp copies the base data, then resets runState(), calls setProgramFolder, makes a TDataModule1, writes WindowsOnOff to 0, builds a TSotra30, runs InstallProgramParts and FormCreate, shows the window and processes events. TearDown resets the window and then the data module. The day person, data file and settings tests each do almost the same, differing only in the window class, extra event settling, setActiveWindow, or whether the option goes through WriteOptionInteger or a direct IniFile write. I am moving this into a shared ProgramRunFixture in support/ProgramRun.h. It offers startProgram, closeProgram, settle and fileMenu, and a newWindow hook so the recording-window tests can supply their subclass instead of keeping a separately typed pointer.

In this file, SetUp has to call the base SetUp first, because source and target rely on tf already holding the copied base data. The check that the shipped menu database exists also has to run before the program starts. So the order is: base SetUp, make the Days folder, check target, then startProgram, with base SetUp and startProgram wrapped in ASSERT_NO_FATAL_FAILURE so an early failure stops SetUp. The local TearDown goes away and the fixture's handles cleanup. The ProgramSetup, ScriptedPrompter and TestFolder includes are replaced by the one support header. The existing tests should pass unchanged, which shows the shared startup matches what each test did by hand.